Polyline widths from DXF 40/41, light-weight polyline constant width (43), and the DWG start, end and constant widths are wrongly stored as the pen's line weight, or dropped. Wide polylines therefore don't render as filled bands and their extents come out too small. The polyline's default widths should be kept in drawing units, separate from the real line weight (370).

Today `TvdDXFPolyline::ReadProperty` writes code 40 into `FPenLine->FLineWeight` and lets a smaller 41 overwrite it. The light-weight polyline's 43 goes there too. On the DWG side, `TdwgPolyline` discards its start and end widths. `TdwgLWPline` stores the constant width as line weight and needs a `ResolveOwner` override so the common step does not clobber it. These widths are geometry in drawing units, not a pen weight, so mixing them is the root error. I'll give the polyline its own `FStartWidth` and `FEndWidth`, fill them from 40/41 (only for the plain polyline class, because for LW polylines those codes are per-vertex widths) and from 43, fill them in both DWG readers, and drop `FHasWidth` and the override.

With the pen no longer carrying width, two other places need work. `Loaded` must grow the box by half the widest width, counting vertex widths when `FWidthQuads` exists. Painting must draw width bands. Tests should check that 370 alone sets the line weight, that 40/41/43 land in the new fields, and that the loaded box is wider by half the width.